The desktop program keeps no record of the parameter images it reads from, writes to or compares against a module. An earlier image cannot be recalled once it has been replaced. Every completed transfer should be archived to the default archive folder, and its history should be browsable from the download window, matching the command-line tool.

Today StartUp builds the download window in createAll() with the link, the image and the editor, and nothing else. The download window's transfer has nothing to archive into, so its history button would stay disabled. The download window can now take an archive through setArchive, and ParameterTransfer archives complete reads, activated writes and full comparisons once one is set. So the application needs a single image archive opened on archive::defaultFolder(), the same folder the command-line tool uses, and that archive has to reach the download window.

I give StartUp a member archive built in the constructor's initialiser list. That way it outlives the download window, which only holds a pointer to it. I hand it over right after m_download is created. Keeping the archive in StartUp, and not inside the window, leaves room for other windows to share it. Tests should check two things. First, a read through the download window leaves an entry in the default folder. Second, the history button becomes usable once the archive is set.